The batch command only takes a CSV manifest, and each row is handled alone: rows that fail do not stop the rest, so a release can end up half written. People who deliver whole albums keep CUE sheets and must now turn them into CSV by hand. The batch command should also accept a CUE sheet, with a folder option (`--out FOLDER`) that says where the tagged copies go, each under its source's own file name. It should also offer an all-or-nothing mode (`--all-or-nothing`), so that a release is written in full or not at all.

Today runBatch loads the file given with CsvManifest::load, prints its problem and stops if there is one, and otherwise walks the rows in order. A row with a problem fails. A row whose destination an earlier row already claimed fails. Every other row goes through writeCheckedTaggedCopy with the row's ISRC, and a "line N:" result goes to out. A ScopedInterruptFlag lets Ctrl-C stop the loop between rows, and the run ends with "N written, M failed". The function takes only a bool force, so nothing else can be asked of it, and the input can only be CSV.

The need is twofold: a second input format and a second way of running. A CUE sheet carries tracks but no destinations, so I have to supply them. The plainest rule is a caller-given folder, with each track copied under its source's file name. runBatch's growing list of switches belongs in one BatchOptions struct holding force, allOrNothing and outFolder, not in more bool parameters. That changes the declaration and its doc comment in the header, and the argument parsing that calls runBatch probably needs updating too.

The loading step becomes its own function. It looks at the extension, and anything that is not ".cue" still goes to CsvManifest::load. For a CUE sheet it calls CueSheet::load and fills in each row's destination from outFolder. It skips rows whose source is an empty File, since those are rows that already carry a problem and have no file to name. Both loaders hand back the same ReleaseRow type with a problem string, so the rest of the code need not care which format was read. CsvManifest moves under release/ because the release batch and the CUE reader share its row type. The per-row ISRC field is renamed to the more general code, and the manifest test must follow that rename.

The existing loop stays as it is in runRowByRow, so the row-by-row behaviour does not drift. Its printing goes through printRowLine and printBatchCount, so that the all-or-nothing path, runReleaseBatch, can print in the same format. I will keep the all-or-nothing logic in its own file and not add branches inside the loop. Its contract of staging, then committing or undoing, differs enough that mixing the two would blur both.

Edge cases. An --out that names something other than a folder is rejected before any loading, with "is not a folder", and the run exits with exitFailure. When no out folder is given, File() passes the check. Then a CUE sheet's destinations become children of an empty File, and I should probably check how the CLI front end guards that case. Two CUE tracks with the same file name in different folders map to the same destination. In row-by-row mode the existing duplicate-destination check fails the second one, which is acceptable. The extension test ignores case, as hasFileExtension does, so ".CUE" works too.

Tests should pin down several things. CSV runs must still print the same lines and counts. A CUE sheet must write into the out folder under the source names. A non-folder --out must fail before anything is written. Duplicate file names across CUE tracks must fail the later row. In all-or-nothing mode, one bad row must leave no output. The CSV reader is also changing: stray quotes now fail only their own row, and a bare CR now ends a row. Those cases, and a round trip of written manifests, belong in its own tests.